Opening or dropping picture files reads each one whole into memory, with no size bound and no check on what kind of file it is. The read cannot be stopped partway, and the program's end does not interrupt it. Dropping several files starts one wait per file, so a single cancel does not end the whole drop. A very large picture can also bring down the reader process when it should be refused. I want all the files of one open or drop read in a single wait that one cancel, a quit or shutdown ends. Each file and the files together should be bounded, and a too-large picture should be refused with a reason the user sees.

Today `PictureReading::readWaiting` has a second overload that takes a `load` callback and returns one `PictureRead`. `ImageWell::decodeFile` hands it a lambda that opens the path with `QFile` and calls `readAll`. Nothing bounds the size, nothing stops the read once it starts, and an empty or unreadable file just comes back unanswered. Callers with several files, such as `decodeMimeData` and the canvas drop, call it once per file. Each call is its own `readingWaited`, and a cancel shows up only as an answer that is not `answered`. `readingWaited` swallows `LongWork::Cancelled` and returns nothing, so the caller cannot tell "cancelled" from "nothing read".

I will replace the load overload with `readFilesWaiting`. It takes the paths, the wait's text, a `FileArrived` callback and a `together` byte bound. The whole loop runs inside one `readingWaited`, which now returns false when the wait was cancelled. Each file goes through `PictureFile::read` with the stop predicate and a cap of the smaller of what is left of `together` and `PictureFile::largest`. That way the file reading honours both bounds and can be stopped mid-read. The stop predicate combines the wait's own stop with a change in `stopGeneration`, so `stopAll` at the program's end also ends the file reading, not just the reader. I prefer this to keeping the callback shape, because a single wait is the only way one cancel can cover the whole drop.

A file that is refused needs the right reason. If `PictureFile::read` says `tooLarge` and the cap it was given was below `largest`, then the together bound is what cut it off, so the refusal is `tooLargeTogether(together)`. Otherwise it is the file's own refusal. Read bytes count against `left`. I pass them to `read` through a non-owning aliasing `shared_ptr`, so the possibly large buffer is not copied. If the reader gives no answer, the reading was stopped and the loop returns. When `arrived` returns false, the loop breaks early, and that still counts as whole as long as nothing stopped. The function returns true only when the wait was not cancelled and nothing asked to stop.

Inside `readInOrder` I also guard against bytes the reader cannot hold. The reader keeps the bytes twice before decoding. So a picture larger than a third of `limits.memoryMegabytes` MiB is refused up front with `PictureReader::neededTooMuch`, the answer the reader itself would give, rather than ending the reader. Building the request frame can also fail for lack of memory. I wrap `PictureMessages::frame` so that a `bad_alloc` becomes the same refusal instead of escaping from the worker thread.

Callers must change with this. `ImageWell::decodeFile` becomes a call to a new `decodeFiles`. That function keeps the first picture that reads, or else the first file's answer, and returns an empty decoding when cancelled. `decodeMimeData` collects all local file URLs into one call. The canvas drop reads every dropped file in one wait and judges the bytes as text afterwards, and its own size constant and `QFile` reading go away. The header needs `PictureFile.h` for the default `together`.

Tests should pin these down:
- a set of files whose sum passes `together` gets the later one refused with the together reason, not the per-file reason;
- cancelling mid-list returns false and hands on no further files;
- `arrived` returning false stops the loop but still returns true;
- bytes over the memory third are refused with `neededTooMuch` without any exchange with the reader;
- shutdown through `stopAll` during a file read ends the wait.